On the archive page, the log-file actions still run when the connected device has not reported its serial number. Export then proposes a file name with no serial in it, such as "//QRT(" or "//QRT_CREATOR(". Syncing the archive uses whatever serial number and archive pointers are left over. This can file one device's records under another device, or under no device at all, and can download the wrong span of records. Syncing, range export and full export should all refuse until the needed parameters have been read, and the page's status line should say why.

Today `proposedName` copes with an untold serial by building a bare name. In eight-digit form it returns only the prefix. Otherwise it returns the prefix plus the model's serial infix. So `on_pushButton_2_clicked` offers "//QRT_CREATOR(" or "//QTM_CREATOR(", and `on_pushButton_clicked` offers a similar serial-less "//QRT" name. `on_pushButtonSyncArchive_clicked` checks nothing. It calls `syncLogFile` with `deviceSerial`, `currentAddress` and `startAddress` as they stand. The flag `deviceSerialTold` is already kept. Whether the pointers were told is only a local in `showParameters`, used to enable or disable the range group boxes.

The root problem is that the log files are keyed by serial number, and the download runs between the archive pointers. A serial-less name does not make the file belong to this device. It just creates an orphan or ambiguous log. A stale serial or stale pointers put records in the wrong place. Building a better name does not fix this. The only honest answer is to refuse and tell the user to read the device parameters first.

I'll put the check in one place, a helper `logDeviceTold(outcome, pointers)`. It returns true when the serial was told and, if `pointers` is asked for, the pointers were told too. Otherwise it refuses through the outcome with "Серийный номер или указатели архива этого прибора не считаны. Считайте параметры прибора и повторите.", shows it, and returns false. To support this, `pointersTold` becomes a member that `showParameters` assigns instead of declaring locally. Sync and range export need the serial and the pointers. Full export (`pushButton_2`) only needs the serial, because it exports the log already kept for that serial. Each handler calls the helper right after its `logTransferRunning` check, before any file dialog opens. With that guarantee in place, the untold branch of `proposedName` goes away, and a comment points at the helper instead. I should check whether `serialInfix` is still used elsewhere once that branch is gone.

Edge cases. The member `pointersTold` starts out false, so before `showParameters` runs, sync and range export refuse, which is what I want. The range button sits in a group box that is already disabled without pointers, but the guard still matters for any direct call. When the serial is told but the pointers are not, full export must keep working and offer the serial-based name. When the pointers are told but the serial is not, the range group is enabled and its dates filled in, yet the range export itself refuses.

The test changes with this. Before anything is told, both `pushButton_2` and `pushButtonSyncArchive` must propose no file and leave the refusal text in `labelStatusSyncArchive`. In the data table, empty `rangeName`/`exportName` now means "refused" rather than "no range". So whether the range group is enabled can no longer be read from `rangeName`. I'll derive it from `leftUntold != "pointers"` instead. The "serial number untold" rows for T2 and T6 Max(4) get empty names for both buttons.

The test then pins down several things. The group boxes follow the pointers only. Records 10 and 49 are still read to fill the date edits when only the serial is missing. Each refusal yields an empty proposal and the exact message. Told serials still produce names starting with the expected prefix and ending with ").txt". And no frame 20 goes to the device in any case.